The program builds "today" once at start-up and never looks at the date again. Left running past midnight, or woken from sleep on a later day, it goes on showing the old day. The view, the biorhythm, the standard entry's year and the built-in events across a year's end all stay stale. It should follow the date as it changes while the program runs.

There is also no way to learn about the day without opening the window. An optional desktop notification with a short summary of today, at start and on each new day, is wanted. It should be a setting on the setup page and off by default. Clicking the notification should bring the main window to the front.

Today `Program` creates the windows and starts the main form, then hands control to `app.exec()`. `state.today` is set once during start-up and nothing later moves it. `TMainForm::FormActivate` builds the today list on the first activation and shows the greeting, and that is the only place the day is taken in. Anything that depends on `state.today` stays fixed for the whole run: the main view, the message form's biorhythm, and the setup form's standard entry text. The cause is simply that nobody watches the clock.

I will add a `DayWatch` object owned by `Program`. It gets the clock, a way to read the current `state.today.date`, and a callback into `Program::MoveToNewDay`. I start it after `mainForm->Start()` and pass it the system bus, because logind's wake-from-sleep signal is heard there. Keeping the bus a parameter lets tests hand in their own. `MoveToNewDay` returns false while `QApplication::activeModalWidget()` is set. A dialog that is open was asked of the old day, so changing the date under it would be wrong; returning false tells the watch to try again later.

When no dialog is open, `MoveToNewDay` calls the core `MoveToDay`. That replaces `state.today` and reloads the built-in events only on a change of year, and only if the table was filled at start. Then every window is told: `TSetUpForm::NewDay` takes the new today text for the standard entry, `msgForm->ShowBiorhythm()` redraws the biorhythm, and `TMainForm::ShowNewDay` refreshes the view. The edge case is a date change before the first activation. There is no view yet, so `ShowNewDay` does nothing, and `NotifyDay` is skipped there too, because the first activation will build the view and notify anyway.

The notification goes through `NotifyDay`. It returns at once unless `settings.NOTIFY` is on. Otherwise it builds the notice with `BuildDayNotification` from the same inputs as the views, with an empty list of view rows, and sends nothing when the notice has nothing to tell. A missing notification service must not disturb the user or stop anything, so the failure callback only writes a `qWarning`. The `DesktopNotifier` is created lazily on the session bus in `Notifier()`, and `UseNotifier` lets tests swap in their own sender. In both cases I connect `ActionInvoked` to `RaiseMainWindow`. That clears the minimized state, then shows, raises and activates the main form.

The destructor first resets `dayWatch` and then `notifier_`, before the forms are deleted. That way no timer or D-Bus signal can reach a window that is already gone. Outside this file, several things also change. Settings gains `NOTIFY`, stored like the other flags, and the setup page gets `NtfCheckBox` placed after the holiday box in the tab order. `FormActivate` calls `NotifyDay` before the greeting, because the greeting waits for the user. `AppState` gets `MoveToDay`. The header forward-declares the new classes and includes `<chrono>`.

Tests should pin down several behaviours. `MoveToNewDay` refuses while a modal dialog is open and succeeds once it closes. After a move, the main view, the biorhythm and the standard entry show the new day. A year change refills a filled built-in table but leaves an empty one empty. With NOTIFY off, or with nothing to tell, no notification is sent; with it on, the injected sender gets the title and body. An action on the notification raises the window, including from minimized. The setup checkbox mirrors the ini file and saves `NOTIFY=0` after being toggled.